Two rows of the fixed settings table still expect known faults: the library's Left bin beside an accessory text no accessory has ("unlisted-accessory-left-bin-not-shown"), and a quick copy without a hard disk ("retention-without-disk-printed"). Both now describe settings the driver should handle consistently. Beside an unknown accessory, the Configure page shows none chosen and the top bin is used. Without a hard disk, the job holds nothing. These rows should pass with no expected faults. Proof-and-hold should also be covered both with and without the disk, so real regressions are not hidden behind stale fault markers.

Today the row "library-left-bin-beside-an-unknown-accessory" expects "unlisted-accessory-left-bin-not-shown". Its comment says the Left bin is printed while the Destination page shows the top one. "library-quick-copy-without-disk" expects "retention-without-disk-printed". "library-proof-and-hold" sets ProofNHold with no disk setting at all, and its comment says a diskless quick copy is held. In the judge, CheckLibrary now counts any AccessoryOutputBins text other than "NotInstalled" as naming an accessory. AsTaken now maps every non-zero JobRetentionModeChoice to "OFF" when there is no hard disk. Both faults are being dropped from the fault list. With those in place, both rows should expect nothing, and their fault names would no longer exist to match.

For proof-and-hold I split the row in two, rather than just relabelling it. The sample printer keeps held jobs on its disk alone, so a diskless ProofNHold now goes to OFF. The existing row would stop exercising a held job at all. "library-proof-and-hold" gets physical/PrinterHardDisk=Installed, so the PJL should really carry a HOLD. A new "library-proof-and-hold-without-disk" keeps the old script to pin the take-back for a mode other than quick copy. The quick-copy row keeps NotInstalled explicitly. I rewrite the comments to match: the Configure page shows no accessory chosen and the top bin is used, and without the disk the rules take the mode back.

"library-watermark-compact-codec" keeps "library-watermark-compact-not-fixed"; that fault remains. What the rows should pin down is that the judge finds nothing for the unknown-accessory Left bin and for retention without a disk. The parameterised LibraryLeftBin and LibraryRetention tests elsewhere check the bin, the OUTBIN and HOLD lines, and the DEVMODE directly.